The transfer fuzz target only drives the windowed program's path: the read and write button handlers, with their answers going to message boxes. orvex-cli reaches the instrument another way, through readConfiguration and writeConfiguration, with its progress board and printed messages. That path gets no fuzzing at all, although it has its own promises: a read or write succeeds exactly when nothing is told, a failed read leaves the caller's set untouched, and a verified write really reads back what was written. The fuzzer should be able to exercise that path too, under the same scripted replies and timing.

Today the fuzz rig builds an InstrumentTransfers with a RecordingMessageBoxes and no view provider. Depending on the first bit of the mode byte, it runs onReadRequested or onWriteRequested. The invariants it checks belong to that entry: a read ends with at most one message, and a write that told nothing has read back the edited set. The port's close-program hook calls onAboutToUnload, which models someone closing the window mid-transfer. The command-line entry points readConfiguration and writeConfiguration, which return a bool and go through the command line's board and messages, are never reached.

I add a mode bit, 0x08, to pick the command-line way. It sits next to the existing bits, so the identity-failed flag (0x02) and the 16 ms bursts (0x04) still combine with it, and the corpus format does not change. The choice has to be made when the rig is built, because InstrumentTransfers takes its MessageBoxes by reference and its view provider at construction. So Rig gets a commandLine argument. transfers becomes the last member, initialised in the constructor list, so that recorded, the ProgressBoard, BoardMessages and BoardView all exist before it binds to them. The provider lambda returns the board view on the command line and nullptr otherwise, which matches the windowed case's previous empty provider.

The board needs somewhere to print. Letting it write to the terminal would flood the fuzzer's output, so I hand it a FILE* opened once on /dev/null and kept in a function-local static. BoardMessages records what it tells into boardTold. A small told() helper then gives one answer for "was anything said": it returns the recorded boxes' shown text if any calls exist, and the board's list otherwise. In command-line mode only the board is wired in, so this reads the right side. The windowed runs keep checking recorded.calls directly, renamed from messages.

Closing the program has no meaning for orvex-cli. The close-program script flag therefore does nothing there: the hook calls onAboutToUnload only when commandLine is false. The header comment says 0x08 in a script is for the windowed program only, and it documents the new mode bit.

The command-line runs pin down the contract a caller of the command line relies on. For a read, I fill the caller's set with a sentinel, -7, and keep a copy. Then I expect that success means nothing was told and failure means something was. A failed read must leave the set equal to the copy, and slots past kLastSlot must still hold -7 whatever happens, which is the read-side counterpart of the existing check that those slots stay zero in configLeida. For a write, verified must equal told().isEmpty(), and a verified write must have configLeida equal to editedSet(). Both runs still call checkEnded, so the rig has to end in the same finished state as the windowed runs.

One thing I should still look at is whether BoardMessages might tell something on success, such as a final note. That would break the "no word means success" equivalence and would show up quickly as a fuzz failure. The windowed read check still allows one message, because a successful windowed read may show nothing or a note. I leave it as it is.